The main window shows a state that is not the one in force. Suppose the stored programmer model is not an exact tag, such as "PQ". The window still uses P3000, yet the model list shows the first tag that begins with the stored text ("PQ1"). Switching to a 3.3 V-only chip keeps the user's 5 V preference, which is correct, but the "5v" radio stays checked while the chip actually gets 3.3 V. The controls should always show what will really be used: P3000 in the first case and "3.3v" in the second. When the user goes back to a chip that allows 5 V, "5v" should show again.

Today FillModelList reads the stored model tag, passes it to model_.SelectByTag, and then selects that same text in the list with a prefix match. If the stored text is not an exact tag, SelectByTag leaves P3000 in force, but the prefix match still lands on a tag like "PQ1". The list then disagrees with what the programmer uses. RefreshForDevice has a similar gap. It only checks a voltage radio when neither one is checked. So after a switch to Velmaris3.2, "5v" stays checked even though UseFiveVolt() returns false for a 3.3 V chip.

For the model list, I'll take model_.tag after SelectByTag, while still under mu_, and select it with an exact-string lookup. That way the list shows the tag in force, and a near-miss can never be shown. I don't want to "fix" the stored text by taking the prefix match as the choice, because that would quietly change which model is used. For the voltage, I'll check kVolt5 or kVolt33 from UseFiveVolt() every time the device changes. Use5V(), the stored preference, stays untouched, so returning to KORIN1.0 B brings 5 V back. I considered clearing the preference when a 3.3 V chip is chosen, but that would lose the user's choice. Pressing "3.3v" must still set Use5V() to 0, so only the display follows the chip.

The tests in this file should pin both behaviours down. UnknownStoredNamesFallBack should expect "P3000" in the list, not "PQ1". The five-volt test should expect "3.3v" checked and "5v" unchecked on Velmaris3.2 while Use5V() is still 1. It should then expect "5v" checked again after going back to KORIN1.0 B. RefreshForDevice also re-read the file path from the recent list in the settings. That is probably related clean-up to check separately, since a failed save could leave the settings holding a different path from the window.